Several source files have lines that run past the project's column limit. Some short function bodies sit on one overlong line, and some long expressions are wrapped in ways the formatter would not choose. Reformat so the code matches the configured formatter output and stays consistent and easy to review. Behaviour must not change.

In this file, two one-line functions have their whole body on the signature line. One is IsHalfWidth, which returns cp < 0x100 or cp in the 0xFF61–0xFF9F range. The other is SetDefaultGlyphSourceOverride, which returns g_override.exchange(source). The formatter puts such bodies on their own line inside braces. That is what I apply here, with the logic left exactly as it is. In particular the comparisons and bounds in IsHalfWidth stay untouched, and the atomic exchange stays as it is.

The same pass covers other files: long index expressions in BitBlt and in the BMP encode and decode code, the coverage copy and the Ascent computation in the FreeType source, and the icon and face drawing calls. These are all line-breaking changes only. Because nothing semantic moves, the test is simply that existing tests still pass and that running the formatter again gives no further changes.